SplitAt and the other general string and error helpers sit in the application's framework layer, inside the qvr namespace. That ties plain runtime utilities to application code. They should live as a standalone runtime library, in their own namespace, so that any layer can use them without pulling in the framework.

Today the text-box handler txtNvo_Change includes framework/SplitAt.h. When the box text holds a comma, it calls the unqualified SplitAt, which resolves inside qvr, and writes back only the part before the comma. Writing that shorter text raises the change once more, but the text then has no comma, so the handler stops. SplitAt, Trim, ResumeNext, ErrObject and the error constants are generic runtime helpers, yet they live under framework and in qvr. I move them under platform/runtime into a runtime namespace. A using-declaration in qvr would keep the callers untouched, but it would hide where the helper comes from, so I qualify each call instead.

Here that means the new include path and runtime::SplitAt. The behaviour has to stay the same. Every other caller needs the same edit: ObjectPath, the version parser, the value-text code, the dotted set-point splitter, the FirstWord helper and the command-line lookup that uses Trim. The SplitAt unit test moves as well and should still pin down the head and rest results under the new namespace.